During a long write or read, the window's status line and progress bar are updated for every block, and each update repaints them at once. A repaint costs more than a block, so the screen slows the run. The status line's label also makes its layout measure the new text each time. I want these two indicators repainted only a few times per second, while the latest progress and text still reach the screen shortly after. Whenever a run ends, with a beep or a message box, its final progress and text must already be visible. Code that reads the status text back must always get the last value it set.

Today SetProgressBar1Position clamps and calls setValue on the bar straight away, and SetStatusBar1Text sets the label's text straight away. Callers do this once per block, so the window repaints both widgets every time. The label is a plain QLabel added to the status bar with stretch 1, so every new text also makes the layout ask for fresh size hints. The line always spans the bar's full width, so that measuring is wasted. I will make the label a small subclass whose size hints are fixed at zero width and one font height.

For the repaints I'll coalesce instead of skipping. The setters store the value in pendingStatus_ or pendingPosition_ and call ScheduleBars. ScheduleBars uses a single-shot QTimer. If the timer is already running, nothing else is needed. If the last flush was at least kBarsIntervalMs (100) ago, the timer fires on the next event-loop pass. Otherwise it waits out the rest of the interval. FlushBars applies whatever is pending and records the time. I considered a fixed periodic timer, but it would delay even a lone change after a quiet spell, and it would keep ticking while idle. The trailing single-shot timer gives an immediate first update and still bounds the rate. A negative elapsed time counts as quiet, so a clock that jumps back cannot stall the bars. StatusBar1Text has to report the pending text, because callers read it back. SetProgressBar1Max must flush first, so that a position given under the old range is clamped to that range. Beep and ShowMessage also probably need to flush, so that the end of a run shows its final state immediately, or is already showing when the box appears.

To test this without depending on wall-clock timing, the clock is injectable through SetBarsClock. The default is steady_clock::now. In the tests the clock stands still an hour ahead. Because of that, the first change counts as quiet and shows as soon as events are processed. Later changes are held back, and only the trailing timer can show them.

The tests should pin down several things. After one update has shown, a burst of 39 more leaves the screen at the first text and a bar value of 1, while StatusBar1Text already returns the last text. Waiting then shows "0x40" and a bar value of 40. Beep must make the final text and a value of 2048 visible synchronously. A message box's hook must see the last status text at the moment it opens.